The benchmark's pre-timing correctness check only exercises picking and location. Before timing, each event is run through the pick and locate steps and its location is compared with the source it was written from. The full-processing benchmark runs a different path, which adds source parameters and the first-motion mechanism search. That path's locations are never checked. If full processing moved or broke the hypocentre, the benchmark would still time it and report success. I want the full-processing path validated against the sources in the same way before timing, with the two checks clearly distinguished in the output.

Right now `CheckLocations` opens the first event in a `CTremviaDoc` backed by a fake document host. It runs `ProcessCurrentEvent` with mode 1 and then mode 2 on each of the `kEvents` events. It reads `m_pHypo->m_Rec` and records the Euclidean distance from the matching `Sources()[i]`. It sorts the distances and calls `tv_bench::Check`, passing only if every event produced an error and the worst is at most 1 mm. The detail string gives the median and the largest. `main` calls this once before running the benchmarks. `BM_FullProcessing` goes through `RunRoad(state, true)`, which probably drives mode 3, so the code that is timed there never has its output verified.

The simplest fix is to add a `full` flag to the existing check rather than write a second function. Event iteration, distance computation, sorting and the 1 mm threshold all stay shared. Only the processing call differs: mode 3 when `full` is set, otherwise modes 1 then 2, matching what the timed benchmarks do. I considered running mode 3 on the same document right after the 1/2 pass. That would muddle which path produced the location, so each call gets its own document and pass. `main` runs both variants, pick-and-locate first and then full.

The `Check` label has to differ, or two identical "locations against the sources" lines would be ambiguous when one fails. The full variant reads "full processing's locations against the sources". The detail format is unchanged. The comment above the function says "Picks and locates every event once" and the file header says "picked and located once", so they need to mention full processing too.

On edge cases, I should confirm that mode 3 by itself leaves `m_pHypo->m_Rec` populated the way modes 1 and 2 do. If it doesn't, the full check would fail for the wrong reason, so I still need to look at how `ProcessCurrentEvent` handles mode 3. The event-advance logic inside the loop, in lines I'm leaving alone, presumably works the same for both modes. What the check should pin down is that full processing yields locations within 1 mm of the true sources for all `kEvents` events. That way a regression in the mechanism or source-parameter stages that disturbs the hypocentre is reported before any timing is trusted.